A helper that turns an in-memory list of usage records into a per-week record source is currently exported from the summary reports code, yet only the tests feed a plain list in that way. It widens the production interface for test convenience. The wish is that production code no longer publishes it while the tests keep working unchanged.

Right now WeekRecordsOfList is declared in the summaries header next to SummarizeWeeks and defined in its source file. It groups the records by ISO year and week with a YearWeekFinder, keys a shared unordered_map by year*100+week, and returns a WeekRecordsSource lambda that hands back each week's CountedUsageList, or an empty list for a week with no records. The CountedUsage entries are views into the list, so the list must outlive the source. It is probably used only by the tests, so it does not belong in the public interface.

I will move the function as it is into the anonymous namespace of the test file, with its comment. Keeping the body identical means the test results stay the same. It needs memory, unordered_map and common/year_week_finder.h there. The production source can then drop memory and year_week_finder.h, though unordered_map probably stays for other code, and its declaration comes out of the header. Before that I still need to confirm that no other caller uses it.